When a run works on its own thread, the window only catches up with its status texts at a throttled pace. Each VOB file opened always gets through, but the title set the run enters ("VMG" or "VTS n") can be overtaken by a later text before the window repaints. The label beside the chart can then miss a title set, or show a stale one. These title-set texts should always reach the window, as the VOB-file texts do.

Right now GuiHost::SetStatus flushes at once only on the window's thread, for a panel-0 text starting with kOpenVobStatus, or once kRepaintInterval has passed since the last repaint. Any other text just overwrites the pending one for its panel. MainWindow::OnStatus treats panel-0 "VMG" and "VTS " texts specially and copies them into vtsStatic_. But the host does not treat them specially, so a burst of cell or unit texts right after "VTS 1" can replace it before Flush runs. I'll put the rule in one place, a free function answering whether a panel/text pair is a milestone. The host's flush condition and the window's OnStatus branch then both use it, and the two can't drift apart. It includes the VOB-file prefix too, which still matches the chart branch first in OnStatus because that test comes earlier.

While in Flush, I'll emit the status texts and the held log lines before the bars. That way a bar's position arrives after the cell it was reached in. The screenshot tool's progressChanged hook has to save on the window's thread, blocking the run, so it captures the state at that point. The host test should send "VTS 1" just before the first VOB text, then many unit texts quickly. It should check that "VTS 1" appears exactly once, as each VOB text does, and that the last unit text is still the final one shown.